Folding a real Windows registry export and writing it back reorders the file. Roots come out in a fixed order rather than the order they had in the file. Root keys that have only subkeys can disappear. Sample images from Windows 98, NT4 and 2000 should round-trip byte for byte, so that user files are not rewritten with spurious differences.

Right now writeFile walks roots_ in their fixed index order. It only emits a key line for a root if that root has values. Real exports, such as win98, nt4 and win2000, list roots in their own order, and they include a bare root header like [HKEY_LOCAL_MACHINE] above its subkeys. Folding such a file therefore shuffles the roots and can drop lines. I will record when each root is first touched during creation, stamping each root from a single shared counter. Roots are then written sorted by that stamp. Unseen roots have a stamp of 0, which wraps to the end under unsigned subtraction, and a stable sort keeps their default order.

I will also emit a root line when the root has children. loadWhole has to reset the stamps before parsing and restore them if the parse throws. Sorting by parse order is better than hardcoding one Windows order, because the exports probably differ. The test folds each sample that exists and requires identical bytes, and it skips when no samples are present.